Running clang-format 14 over this test file crashes while it tries to align the table of cases in the ConvertStructure delimiter test. That blocks formatting of the whole file. The file should format cleanly, and the table should stay as readable as it is now.

The test TakesEachFieldUpToItsDelimiter builds a const array of Case structs, each with a name, a field index such as kCompany or kPatchLevel, a byte string, and whether it should parse. The loop then writes c.bytes into NativeRawFields() and checks the result. The test logic is fine. The trouble is that clang-format 14 crashes while aligning this brace-initialized table. Some entries are built with std::string(40, 'C') or std::string(1, '\x05') instead of plain literals, which probably trips its alignment code.

I could rewrite the table to avoid whatever triggers the crash, or change the formatter settings for the whole project. Both are more invasive than needed, and neither is certain to work on other formatter versions. Instead I wrap only the cases array in clang-format off and on comments. The reason goes on the off line so nobody removes the guard thinking it is stray. Nothing in the test's behaviour changes, so no new test is needed. The check is that clang-format now runs over the file without crashing and leaves the table unchanged.